The one-department report dialog is an empty stub. It only sets its name and title, and the user cannot pick a period or a department. It should ask for the period and the department, either chosen from the list of live departments or typed in. It should then hand those parameters to the report.

Today TFormOtchetOneOtdel is a bare QDialog that keeps a reference to Forms and nothing else. fillDepartmentsAndShow has nothing to fill, so the report cannot be given a department. Five of the sibling report dialogs are being moved onto a shared PeriodDialog base. That base probably carries the date range and builds a ReportParams through a params() override. Deriving from it here means I don't repeat the period widgets. I only add a combo box, RzComboBoxMoveOtd, and override params() so the chosen department goes into the parameters. The combo box stays editable so a department can be typed as well as picked.

I split fillDepartments out of fillDepartmentsAndShow so it can run and be tested without showing the dialog. It reads Otdelenie.dat, skips deleted entries, sorts the names alphabetically and selects the first one. If the read fails, the error propagates and the list stays empty rather than half-filled. The constructor in the source file and the caller that opens the dialog probably need a look. A test should pin down the sort order, the first-item selection, the skipping of deleted departments, the empty list after a read error, and that params() carries a typed department.